The bit-for-bit comparison of the loaded module against the touch model always runs a million firings. Under an address or thread sanitizer, each firing costs far more, so this test drags out sanitizer runs. It should do fewer firings there while still reaching every branch often.

Today kFirings is fixed at 1'000'000, and the firings come in batches of kFiringsPerLoad, 25'000 each. Every batch reloads the module with a new clock, so the generator starts from a fresh seed. Under ASan or TSan a firing costs about ten times as much. Those builds are there to find memory and thread faults, not to get more coverage of value branches. So I can cut the count when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. Clang signals sanitizers through __has_feature instead, so that path probably still needs a look.

I'm choosing 250'000, a quarter of the full count. That still passes each branch over a thousand times. It also stays a whole multiple of 25'000, so the batch loop divides evenly and still reseeds from all over the 32-bit range. I won't add a runtime flag, because a compile-time constant keeps the loop unchanged. The other builds keep the full million. I'll update the file's header comment to say that a quarter of the firings run under a sanitizer.